Today the program assumes that it can write its settings, log, temporary files and helper files right beside its executable, and that its PLUG-IN tools and PDF manual sit there too. That fails for an installed copy, such as one in a system prefix's bin folder. There it cannot write next to itself, and as root it must not. An installed program should keep the user's files in the user's own folders and find its tools and manual under the prefix it was installed in, even if that prefix was moved. A copy run from its own folder should behave as it always has.

Right now every place the shell uses comes from the executable's location. SetProgramLocation sets LogFile, SettingsFile and a TEMP folder beside it. UsableTempFolder falls back to ExeFolderNoSeparator() when a temp folder is empty or relative. ToolPath builds ExeFolder plus "PLUG-IN". The probe writes its report and batch files into Shell.ExeFolder, and HelpDocumentPath assembles ExeFolder + ExeName + ".pdf". Each caller rebuilds the path itself, so there is no single point where an installed program could redirect them.

I plan to add fields to ShellState: FallbackTempFolder, ToolFolder, HelperFolder, HelpDocument, and a BesideProgram flag. SetProgramLocation will fill them with exactly the values callers compute today, so a program running beside its files behaves the same. A new places module then chooses an installed program's folders: XDG config, state and cache, with tools under the prefix's lib/zqrstereo and the manual under share/doc/zqrstereo. Start-up overwrites the fields with that choice. Callers only read the fields: ToolPath becomes ToolFolder + name, the new InstanceFilePath gives HelperFolder + InstanceFileName, and HelpDocumentPath returns HelpDocument. I prefer this to making every caller ask the places module itself, because tests can keep setting a location and get consistent values.

Edge cases: the fallback temp folder keeps its old form, the folder without a trailing separator. ToolFolder and HelperFolder keep their trailing separators so plain concatenation still works. A missing home folder, with no absolute XDG variable to stand in for it, makes the choice stay beside the executable. Instance-numbered helper names have to land in HelperFolder, not in ExeFolder.

Other changes follow from this. ProgramLocationGuard must save and restore the five new fields, otherwise one test's places leak into the next. The probe must switch to InstanceFilePath. Other places that join ExeFolder by hand probably need a look. Tests should pin down that SetProgramLocation yields the beside-the-executable values and that UsableTempFolder falls back to FallbackTempFolder when it differs from the executable's folder. They should also check that ToolPath and InstanceFilePath follow an overridden ToolFolder and HelperFolder.